The rolling central-moment kernel builds its exact numerators (N2 and, depending on the order, N3 or N4) one window at a time in wide scalar integers, even on CPUs that can do eight 52-bit multiply-adds per instruction. On AVX-512 IFMA hardware this leaves much of the speed unused in the hot loop. I want such machines to take a vectorised path with bit-for-bit the same results, covering NaN and infinity windows, inputs split into several grid runs, and the rounding and range-limit fallbacks. Other CPUs must keep today's behaviour. Building the runs should also avoid a growing vector.

Right now central_block picks one of central_wide or central_base, keyed on bad and round. Both go through central_body. Per run, it turns the values into integers on the run's grid and keeps prefix sums of the powers in u128, L192 and U256 scratch. It then takes differences to get each window's sums. At the end, when Bad is set, it walks the block and writes NaN into N2 for every window that holds a non-finite value. All of this is exact and scalar. With IFMA there is room for eight lanes, and because the results must match exactly, the new path has to use the same integers and the same exact arithmetic.

My plan is a third kernel that central_block tries first when ifma_lanes() reports support. It places every run's integers back to back in t.X, each run less a centre K taken from the middle of its range. That keeps w|d| below 2^62, so w·d fits in one mullo. The prefix sums of d, w d², w² d³ and w³ d⁴ then run across all runs in one pass. A window only ever takes a difference of two prefix values inside its own run, so the sums leaking over run boundaries are harmless. The powers are held in 52-bit limbs: 3, 4 and 5 of them, meaning modulo 2^156, 2^208 and 2^260. That is the width IFMA multiplies natively, and it is why I am not widening central_wide's types.

Carries are not settled on every add. I normalise the running limbs every eighth group, which is every 64 values, so no limb gets past 2^62. The cube is signed, so I negate it modulo 2^208 by lane mask and sign-extend it after the window difference. For the window stage, N2 is w·s2 − s1², N3 is w²s3 − s1(3w s2 − 2s1²), and N4 nests one level deeper; all are built from limb differences and then converted to double. The limb arrays sit in one vector, L in the scratch. Their stride is rounded to 512 elements plus 56, which makes them 7 cache lines apart modulo 4096 bytes. That way the finishing loop, which reads every array at two offsets, does not pile into one cache set.

Edge cases need care. The last group of values and the last eight windows of a run are masked, and the padding past the last run is zeroed. A run with nothing finite (mn > mx) gets centre 0. When Round is off, the range check against range_limit(w) has to return false exactly where the existing code would fall back. The NaN marking is identical in both paths, so I am moving it into a shared helper that central_body and the new kernel both call; that removes the duplication.

In window_central, the run list is built with clear plus push_back. Since each window produces at most one run, I can resize to i1 − i0 up front, write runs by index, and then shrink. That turns each append into a plain store. The ifma_lanes predicate, the limb helpers and the IFMA target macros probably come from the new limbs header, and their exact semantics still need checking.

Tests should compare the new path against central_base bit for bit on N2, N3 and N4, for P of 3 and 4 and all four bad/round combinations. Inputs should include runs with changing grids, window counts that are not multiples of eight, blocks longer than 64 values so the carry settling is exercised, negative and near-limit ranges, NaN and ±inf, and all-non-finite runs. Cases where the range check fails should still fall back as before.